The board form can only zoom in fixed steps, so it cannot grow to fill the screen when the program is shown full screen in a classroom (F11, "Цял екран"). It needs to scale by any factor that fits the screen, with the controls, fonts and drawn outline all staying in proportion. Fonts also follow the desktop's reported DPI, not the pixel layout, so on a desktop above 96 DPI text can outgrow its controls. At such in-between sizes, outline sides running along a label's edge can disappear under the label. The zoom menu steps must keep working as before.

Today the form keeps its zoom as an integer, `zoomPercent_`, and `SetZoom` rejects anything that is not one of `kZoomSteps`. Everything that turns twips into pixels derives its factor from that integer divided by 100: `OutlineArea`, `BoxOf` and `paintEvent`. The base font size is taken as-is from `font().pointSizeF()`, and each control's font is scaled from it. The layout itself is in pixels, though, so on a desktop that reports more than 96 DPI the same point size draws larger text than the controls were sized for.

A presentation has to fit the form to the screen, so its factor is roughly the screen size over `designSize_`. That is a fraction, not a step. I could allow any integer percent, but that rounds the fit and can spill past the screen edge. So I store the factor itself as a double `scale_` and add a public entry point that accepts any reasonable factor. The check is `!(scale > 0.1 && scale < 20)`, which rejects zero, negative values, absurd values and NaN in one test. `SetZoom` keeps its contract and passes `percent / 100.0` on. `zoom()` now returns `qRound(scale_ * 100)`, so `ZoomIn`, `ZoomOut` and the main window's menu still step through `kZoomSteps` from wherever a presentation left the form: `upper_bound` and `lower_bound` on the rounded value find the next step up or down. The main window also needs `scale()` and `designSize()` to work out the fit.

For the fonts, I normalise the design point size to 96 DPI by multiplying it by 96 and dividing by `logicalDpiY()`. At 96 DPI, 12 points are 16 pixels, matching the layout. The new value only takes effect once the fonts are reapplied, so I call the scale setter with 1.0 at the end of the constructor, before `Form_Load`. The setter does not skip a factor equal to the current one, so that first call really does apply the fonts and geometry.

Frames ask the style for their frame width only once, so at a new scale they keep the old width. Re-setting the frame style to its own value should make them ask again. I do this for every `QFrame` among the placed controls.

The outline pen is one layout pixel, `kTwipsPerPixel`. At the round zoom steps that holds up. Between steps, labels land on rounded edges, and a side running along a label's edge can fall under it. So when `zoom()` is not a step, or when `scale_` is more than a millionth of a percent from that step, I widen the pen to at least two device pixels: 2 divided by `devicePixelRatioF()` and by the twip scale. Half the line then stays clear of the label. A scale of 1.004 rounds to step 100 but fails the exactness test, so it still gets the wider pen. `OutlineArea`'s margin of `1 + scale_` logical pixels should still cover half of that pen, but I want to confirm the repaint leaves no traces.

The main window has to drive the presentation, fit the factor to the screen, and restore the step zoom on leaving; that code still needs review alongside this. Tests should pin down the following:
- `SetScale` ignores 0, negatives, 20 and NaN.
- `zoom()` rounds a fractional scale.
- `ZoomIn` and `ZoomOut` from a non-step scale land on the adjacent steps.
- `SetZoom` still ignores values that are not steps.
- At a mocked 120 DPI, the applied point size is the 96-DPI equivalent.
- Label boxes from `BoxOf` stay consistent in twips at a fractional scale.